Several C++ sources, including the startup code in `main` that builds the app context, have lines longer than the project's formatter limit, and one test file has a stray double blank line. The code should be reformatted to match what the formatter produces, with no behaviour change.

In `main`, the call to `sevaro::app::buildContext` passes a designated-initializer struct with `.assets`, `.inlineScriptHashes` and `.serviceHost`. The `.inlineScriptHashes` line is aligned under the opening parenthesis after `auto context =`, which pushes it past the column limit. The fix is to break after `auto context =` so the whole call moves down one level of indentation, which is how the formatter lays it out. I don't want to split the initializer into a named local first. That would be a real code change for what is only a layout problem, and the formatter would still have to agree with the result.

The same kind of overlong line appears in the startup tests and in the `AssetServer` construction inside `buildContext`. These get rewrapped the same way, and the extra blank line after the `Running` fixture goes. Nothing semantic changes, so no new test is needed. The existing startup and context tests should pass as they are, and running the formatter over these files should produce no further edits.